The main window's menus and actions cannot be reached from the keyboard: there are no underlined mnemonic letters and no shortcut keys, so every command needs the mouse. Captions should gain mnemonics and the common actions should get shortcuts. The visible caption text and the tooltips should stay as they are.

Today the action factory in BuildMenusAndToolBar takes a name, text, icon and hint. It builds each QAction with plain text, with no "&" and no shortcut, and when the hint is empty it falls back to the text as the tooltip. I want to put the mnemonic into the captions themselves, as in "&Soubor", and pass a key sequence to the factory. Qt then underlines the letter and shows the shortcut beside the item, so the caption a user reads does not change. The one catch is the tooltip fallback. Copying the text as-is would leak the "&" into the tooltip, so the fallback has to strip it.

This affects the menus-and-toolbar test in MainWindowTest. It compares action->text() and the menu bar captions with the plain strings "Soubor", "Údaj" and so on. Rather than write "&" into every expected string, I strip "&" from the actual text before comparing. That keeps the test about what the user reads, not about which letter is the mnemonic. The tooltip check still compares with the hint exactly.